The task-file reader has two gaps. First, a bulkhead count that is whole but hugely negative, such as -3e9, gets past its check and is then converted to an int it cannot fit in. It should instead reach the run's usual bulkhead refusal ("PERDE SAYISINDA HATA VAR - STOP"), as -2 already does. Second, any permeability above zero is accepted. Tiny values like 1e-300 or 0.99 % make the floodable lengths grow past every ship. Permeability should be refused unless it lies from 1 to 100 %, with a clear line-numbered message. The trim-line and zone counts keep their current ranges.

Today ReadTaskFile reads each count as a double, checks it with IsWhole plus explicit comparisons, and then does a static_cast to int. For the trim-line count and the zone count the bounds are tested before the cast, so the cast only ever sees small values. The trim check also tests oddness with std::fmod. The bulkhead count is the weak one. It refuses non-whole values and values above kMaxBulkheads, but it has no lower bound. The lower bound is left on purpose, because the run's bulkhead check refuses 1 and negative counts later. The result is that "-3e9" or "-1e300" passes IsWhole and goes straight into static_cast<int>, a conversion out of range.

I want a single way to turn a read number into a bounded int, one that only converts after the range is known. A platform helper, WholeNumberWithin, returns an optional int for a whole value inside the given bounds and nothing otherwise. Using it for all three counts removes the separate casts. It also lets the oddness test become a plain integer modulo on the result. Repeating the explicit comparisons for the bulkhead count would also work. I prefer one helper so that the same mistake cannot come back in a fourth count.

The bulkhead count needs care because negative counts have to keep flowing through to the run. My plan is to fold every whole negative value down to -1 before calling the helper, and to allow a lower bound of -1. The stored count is then -1 for -2, -3e9 or -1e300. That changes the stored value for -2, which used to be kept as -2. That is fine only because the run's check treats any count below 0 alike, and I will say so in the comment. A non-whole negative such as -2.5 is not folded, so it is still refused by the reader as before. Positive out-of-range values like 3e9 are refused with the "en fazla 25" message, and 0 stays valid.

For permeability, the current test accepts anything greater than 0 up to 100. I will move the bounds to named least and greatest constants of 1 and 100. The check will go through the shared platform::RequireTaskValueWithin so the wording matches the other task-value refusals. The expected message reads "permeabilite (yuzde) 1 ile 100 arasinda olmalidir; okunan deger …", prefixed by the line. I still need to confirm what the boolean and empty-string arguments of that range descriptor mean before I settle on false and "". The zone-order check after it stays as it is.

The refusal texts for the counts stay the same, and they still print the original double through Shown. So "-3e9" shows as -3000000000 and "1e300" as 1e+300, which the tests can pin. Adding the optional include is the only other edit in this file. The constants and the helper must exist in their headers, which I need to check.

The tests should show that the ends are accepted: permeabilities of exactly 1 and 100, 23 trim lines, 25 zones and 25 bulkheads. They should show that the negative counts -1, -3e9 and -1e300 read successfully with a count below zero. In the run, -3e9 should end in "PERDE SAYISINDA HATA VAR - STOP". The refusals to cover are 1e-300 and 0.99 permeabilities, a trim count of -3e9 or 1e300, a zone count of -3e9 and a bulkhead count of 3e9, each on the right line.